A placement store's ini section, options and version can be changed at any time after it is set up. A caller can switch them between a save and a restore, so placements land in the wrong section or fail the version check. These three values should stay fixed for the store's whole lifetime.

TPlacementStore exposes getters and public setters for its ini section, options and version. The only thing that guards these values is caller discipline. Version() decides whether a stored placement is applied, and IniSection() picks where it is stored, with empty meaning the window's class name without its namespace. If either changes after a save, the next restore may look in another section or reject the data as too old. I want these to be read-only from outside, so I am dropping SetIniSection, SetOptions and SetVersion. I could instead add runtime guards that refuse changes after first use, but that adds state and still compiles bad calls. SetIniFileName stays as it is.

Every caller of the three setters needs a look. They will have to supply the values another way, probably at construction. The getters and the empty-section default should behave as before. A test should check that a store created with a given section, options and version reports them unchanged. It should also check that a restore honours that version in OnRestorePlacement.